Writes inside a batch are slow because each one wraps itself in its own savepoint. That cost is larger than the write it protects. We want batched writes to stop paying it and still keep the guarantees. A write that is refused before it touches the file should leave the batch free to commit. A write that fails after it has started changing the file must leave no trace: its batch has to fail and roll back, and the error has to be reported.

Today `beginWrite` opens a `SAVEPOINT object_write` whenever `m_batchDepth > 0`. `commitWrite` releases it, and `rollbackWrite` rolls back to it. That gives each write its own undo point, so a half-applied write is undone on its own and the batch can still commit. I want to drop the per-write savepoint, since inside a batch the batch's transaction already holds the write lock. Without it, a write that fails midway cannot undo itself, so its innermost batch has to undo it. The scope therefore needs to know whether the write got as far as changing the file. The writer calls `changing()` on the scope just before its first modifying statement: after the `fits` check in create and update, and after the lookup in remove. `rollbackWrite` becomes `abandonWrite(changedFile)`. For a batched write that changed the file, it records the batch depth and the SQLite error, and only the first such failure is kept. `endBatch` then compares the recorded depth with the depth it is restoring. If the failure happened inside this batch, it refuses to keep the batch, rolls back to `object_batch` or skips the COMMIT, and reports the saved error. Outside a batch nothing changes: a write still gets BEGIN IMMEDIATE and ROLLBACK.

A test should use a trigger that aborts the UPDATE of one record. Run alone, that write returns 0 with InternalError and leaves lastModified unchanged. Inside a batch, it makes `runBatch` fail, discards a creation made earlier in the same batch, and leaves the record as it was. A write to a missing oid, refused beforehand, should leave its batch able to commit. The change log should count only the creations that were committed.